Buttons, check boxes and radio buttons in our dialogs show keyboard focus the way the toolkit's current style does. That differs from style to style, and it often appears as soon as a dialog opens, before the user has touched the keyboard. Dialogs should behave like the platform they emulate. The focused button shows no focus indication while only the mouse is used. Once the keyboard has been used in the window, it shows the platform's dotted focus mark: inside the edges of a push button, and around the label text of a check box or radio button.

Right now the ButtonWidget template, which wraps QPushButton, QCheckBox and QRadioButton, only overrides hitButton. Painting falls entirely to the base class, so the style draws its own focus frame whenever the widget has focus. That frame looks different under each style, and it ignores whether the user has started working from the keyboard. The dialog side now calls ShowKeyboardCues when Alt, Tab or arrow movement within a group happens. The buttons need to read that state, through KeyboardCuesShown, and draw the focus mark themselves.

I override paintEvent in the template. It fills a QStyleOptionButton with initStyleOption and clears State_HasFocus and State_KeyboardFocusChange, so the style draws the control without any focus indication. It then draws the control through QStylePainter with the matching control element, which an if constexpr on the base class picks: CE_CheckBox, CE_RadioButton or CE_PushButton. Clearing those state flags is simpler than subclassing a proxy style. It also keeps the style's appearance for everything else. After that, if the widget has focus and cues are shown, DrawFocusMark paints the dotted rectangle. For a push button the rectangle is the widget rect inset by a few pixels, as the platform does.

For check boxes and radio buttons the mark goes around the label text, not the whole window. I take the style's contents sub-element rect, measure the text inside it with fontMetrics().boundingRect, left aligned and vertically centred with mnemonics processed so the ampersand isn't counted, and widen it by a pixel or two. I clip the result to the widget rect so it never spills past the window. One edge case to check is an empty label, where the rect degenerates. A test should confirm two things. First, that no focus mark is painted on a focused button before any keyboard use. Second, that after a Tab the mark appears inside a push button's edges and around a check box's text.